The show-area manager has two gaps in how it refuses bad edits. If a wall is moved onto a grid cell that another wall already occupies, the refusal has to be complete: the user sees the "该位置已有显示墙[…]，不能移动！" prompt, the tile stays where it was, both tiles stay selectable, and saving sends that wall once, unmoved. Likewise, a new wall whose row count is left empty must be rejected with "行数必须为1-32！", keep the dialog open, and never reach the store. Without this, a refused edit can still corrupt the saved layout.

The test class already covers refused entries through a data-driven test, a save without edits, and edits to tiles that are no longer shown. None of those checks what happens after a refusal: whether the view and the pending change set are really left alone, or whether a half-applied move or add still gets saved. A refusal is only useful if nothing leaks past it, so that is what the new tests have to check.

For the move case I need an occupied target cell I can reach from the menus. In the "一楼会议区" group I first move kColumnWall left, which puts it directly below kMeetingWall, then ask kMeetingWall to move down. The expected prompt names the blocking wall, "该位置已有显示墙[接待区拼接屏]，不能移动！", under the title "提示". A plausible failure is that the move updates the tile geometry or the model's posRow before the collision check runs, or that it queues a request anyway. So I check the tile's geometry against a copy taken before the move, and check that the model entry from view()->walls() still has posRow 1. I also select both tiles again afterwards. If the two tiles briefly overlapped, one could end up hidden or unclickable, and selecting each one again catches that.

On save, the only message box should still be the first prompt, so the save raises no new error. Every request in m_sim.changes() should be OPT_MODIFY, and kMeetingWall should appear exactly once. It appears once rather than zero times because it was touched. It should not appear twice, which would mean the refused move was queued as a second edit. The store is what matters in the end: the meeting wall stays at row 1, column 1, and the column wall lands at row 2, column 1 after its earlier legal move. Checking the column wall too makes sure the refusal did not undo or disturb a valid edit made before it.

For the add case, an empty rows field is the edge I care about most. An empty string probably converts to 0, which should fail the 1–32 range check with the "警告" box and "行数必须为1-32！". It needs confirming that the dialog is not closed or accepted anyway. The test opens the add dialog from the menu and names the wall "空墙". It clears lineEdit_Rows, presses BTN_Ok, and expects exactly that warning with the dialog still visible. After Cancel the view should still hold 3 walls.

Saving after that cancel should send only OPT_MODIFY requests, and no add. The store should not contain "空墙" and should still count 4 walls. Four is right because the store covers more than this group's 3 visible tiles, so I compare against the store count and not the view.

If either test exposes a leak, the fix belongs in the show-area manager's move and add handling. The check should come before any state change, and the add dialog should validate before it accepts. I still need to look at how the manager records pending edits, to see whether a refused move leaves a record of a touched tile behind. Both new slots go next to refusedEntries in the private slots list, so the related cases sit together.